Reading the run history takes longer the older the file gets, because the whole file is read every time. If a FIFO or device has the history's name, opening or appending to it can hang. I want opening the history to stay quick no matter its age. Nothing should ever block, and the user should be told why a file was skipped or only partly read.

Today readRunHistory opens the file with an ifstream and runs getline over every line. It skips a leading "time\t" header, blank lines and "\r", collects the records and counts the rest in unreadLines. Only at the end does it cut the list to the newest kRunsKept. So the cost grows with the file. A FIFO named like the history also blocks the open until some writer turns up. appendRun probably has the same problem on the write side. I'll open with O_NONBLOCK, check with fstat that the target is a regular file, and refuse anything else.

For reading, I'll go backwards from the end in blocks with pread and stop once kRunsKept records are collected. That means unreadLines only counts among the lines actually read, so the header comment has to say that. I'll also add a note string to RunHistory that explains a skip or a partial read, and stays empty otherwise.

The edge cases to pin down are a last line with no line break, CRLF endings, and a line of many megabytes that has no break. That last one is why I cap the longest line instead of buffering without limit. The header test has to apply to the first line of the file, not to the first line read from the end.

appendRun should write the header when the file is empty rather than only when it is new. It should refuse a FIFO, for which the nonblocking write open fails with ENXIO. Tests should cover a FIFO, which the read must skip with a note and the append must refuse with strerror(ENXIO). They should also cover a directory passed as the path, and the newest-runs-from-the-end cases.